Reading or writing an INI entry fails when the section or key name passed in has leading or trailing spaces. A read with " Options " or "Width " does not find [Options] or Width=, and a write with such names produces padded headers and keys such as "[ Options ]" or " Width =1" in the file. Repeating the write can also add further copies instead of updating the existing entry. Surrounding blanks in section and key names should be ignored on lookup, and new entries should be written with clean names.

Section and key lookup happens in FindSection and FindKey. Each parses the file's lines and compares the parsed name with the caller's argument using AnsiSameText. The caller's string is used exactly as given. Parse probably trims the names it reads from the file, so the two sides of the comparison are not normalised the same way. Any padding in the argument then makes the match fail. WriteString makes this worse. When the section is missing, it appends "[" + section + "]" and ident + "=" + value unchanged, so the padding ends up in the file. The next call with the same padded name probably still misses that entry and appends another one.

The fix is to trim the argument at the point of comparison in FindSection and FindKey. Every read and write path goes through those two, so they all get the same behaviour. I prefer this to trimming in each TIniFile method, which would leave the lower-level helpers open to the same mismatch. WriteString also needs to write Trim(section) and Trim(ident) whenever it creates a new header or inserts a new key line. When a key already exists, the line keeps the file's own spelling, and that path stays as it is. I still need to check that ForEachKey finds its section through FindSection, so that FindKey's section lookup is trimmed too.

One edge case is a name made only of blanks. It trims to empty, so writing it produces "[]" or "=value". A test should write with padded section and key names, then read with clean names, and the reverse. It should also check that the file contains unpadded names and that repeated writes update a single entry.